On help pages that carry pictures, the pictures take their full height and the text below them gets whatever space is left. At the information window's size, which has to fit a 1024 x 768 screen, some pages show only a few lines of text, or almost none. Every page should show at least twenty lines of its text, however tall its pictures are. Where the window is too short for both, the whole page should scroll. Separately, one window title reads "Ronch Grid" where it should read "Ronchi Grid".

makePage builds a plain QWidget with a QVBoxLayout. The pictures sit at the top, stacked or side by side in a row. The text goes underneath as a list from makeTextList, or as a QPlainTextEdit memo named "Memo1", added with stretch 1. The text box has no minimum height, so the layout gives the pictures their size first and the text keeps only the remainder. On the tallest pages at the window's size, that leaves the text shrunk to a sliver, and the reader cannot get at it except through the inner scroll bar.

I could shrink the pictures, but they are figures meant to be read at their size. I could also make the window taller, but it must fit a 768-pixel screen. So instead I give the text box a minimum height of twenty lines: twenty times fontMetrics().lineSpacing(), plus twice frameWidth(), plus the height of the horizontal scroll bar, so the viewport itself keeps twenty lines even when a scroll bar is showing. The page then goes inside a QScrollArea. It is frameless, widget-resizable, and has horizontal scrolling turned off, so the page tracks the width and scrolls only vertically when the window is too short. Both the list and the memo are QAbstractScrollArea types, so I hold either one through that base class, add it once, and apply the minimum to both alike.

Pages without pictures have nothing to squeeze the text, so they return the bare page, unchanged. Wrapping them would only add a second scroll layer around an already scrolling list. Object names matter because other code and the tests probably look pages up by "Page_" plus the text. So the outer widget keeps that name: the scroll area on picture pages, and the bare page where there are no pictures. The inner widget on picture pages becomes "PageContent_" plus the text, which keeps the names from clashing. I should check whether anything looks up a page's children by the page's name and still finds them once they sit one level deeper inside the scroll area. The side-by-side margins stay as they are, on the inner page.

While here I fix the title "Help on Setting Longitudinal Position of Ronch Grid" to "Ronchi Grid". The main window test that checks Button30's window title has to change with it.

A test should open the information window through its button and check that its height fits within 768 less 40. It should then walk every page of both the main page control and the rig pages, switching to the "Rigs" page first for the latter and processing events. For each visible list or memo, it should check that the viewport is at least twenty line spacings high. To guard against a loop that silently matches nothing, it should also assert that a reasonable number of text boxes were checked.